Today the record store takes any reference pressure it is given. That includes 0/0 left in the spin boxes when nothing was entered, a diastolic above the systolic, or equal values. Any such reference makes every figure of the accuracy report wrong. The store should refuse an impossible reference, both when one is set on a record and when a record carrying one is inserted. It should keep whatever reference was already there and say in words what the rule is and which value broke it. The records window and the command line should refuse such values the same way.

Right now RecordStore::setReference only checks that the store is open and then writes, and insert only checks the start and end times. So nothing stops 0/0 or 80/120 from reaching the database. The command line has its own ad hoc rule, with systolic up to 999. The records window passes the spin box values straight through. I want one rule in one place: 0 < diastolic < systolic <= 300. The upper bound comes from the highest pressure a module measures. I'll put it in a free function that returns the reason in words, or an empty string when the reference is fine. The store calls it in both setReference and insert before any write, so a refusal leaves the stored row untouched. The window and runMeasure call the same function so their rules agree. Clearing with std::nullopt must still pass.

The store test should loop over 0/0, 80/120, 120/120, 120/0 and 301/80. For each it should check that setReference fails, and that errorString carries the rule text ending in "not" plus the offending value. It should check that the previous 118/82 is still there, and that inserting a record carrying the bad reference also fails and adds nothing. Then 300/1 must be accepted, since it sits at both ends of the range. The existing call that sets a reference on a missing id uses 1/1, which is now invalid and would fail for the wrong reason, so it has to use 120/80 to keep testing the "no record" path. The console fixture's 100/100 reference needs fixing for the same reason.